When a drawing refuses the inputs, the window shows only "Valori non consentiti !!!" and gives no reason. Beyond the polar circle, temporary-hour plates are refused with no hint why. The refusal should say what was wrong, including when a piece's own check refused the latitude.

Right now RunPreamble calls ShowRefusal() with no argument, so the box carries only kRefusalMessage. RefusalReason already explains what the common checks reject, but it returns empty when a drawing's own ExtraCheck is the one that refused. Nothing then says why. I'll pass a reason string into ShowRefusal and put it in the box's informative text. RefusalText uses the common reason when there is one, and otherwise "latitudine N: " followed by the piece's own reason. That piece-specific wording belongs next to kPieces. OwnCheckReason returns the polar-circle sentence when the piece has a temporaryDrawing body and the hours are Temporary. For any other piece it returns the generic kNotForThisPiece, which is honest without my auditing every check.

The callers of RunPreamble, both the window's single-piece path and the booklet loop in SaveBooklet, must supply OwnCheckReason(piece, hours). The test panels must record the reason they receive. The PlateC test should pin down the exact polar-circle text for each refused latitude.